The journal command builds its table header, its row cells and its messages about the journal itself inline. Those messages are the unreadable journal, the empty journal and the lines cut short when written. The windows list the same journal and need the same column names, the same cell texts and the same wording. Today they would have to copy that text and could drift from the command line. The command line's output should stay as it is. The column set, a row's cells and these messages should come from the shared journal listing code so that every front end says the same thing.

Right now the journal command does its own formatting. When ReadJournalBytes fails it streams "The card journal … could not be read (error N)." to stderr. When IncompleteLines finds cut-short lines it writes a count-aware sentence, using a file-local LineList helper to join the numbers with ", ". When no rows are selected it prints "There are no entries in the card journal …". The table uses one format string with fixed widths 26, 12, 9, 12, 24 and 13. The header names are string literals and each row's fields are pulled out one at a time, with FilesText as the last column. None of this can be reached from the windows, which list the same journal.

I want to move the shared parts into the listing module that already holds FilesText and IncompleteLines. Columns become a constexpr array of seven names, kJournalColumns, and JournalCells turns a row into the matching seven strings. Text builders handle the three whole-journal messages. LineList becomes LineNumbersText there, so the command's own helper goes away. The check path still writes "Incomplete (cut short when written): line …" itself, but it joins the numbers with the shared helper. I am keeping the messages free of a trailing newline because the windows will show them in their own widgets. The command appends the newline itself.

Widths stay in the command because they are only a console concern. I could have put widths in the shared column table, but the windows size columns their own way. So the command keeps a local width array sized by kJournalColumns.size(), and the trailing zero marks the last column, which runs to the end of the line. A single generic lambda prints both the header (const char* cells) and the rows (std::string cells). It pads every cell but the last with "%-*s " and writes the last one bare. To get a C string from either kind of cell, it wraps each one in std::string.

The output has to stay byte-for-byte the same. The old format padded six columns, each followed by a space, and left the seventh unpadded. The new loop does the same, so padding and spacing should match. The plural rule ("line" against "lines") and the terminal periods move into IncompleteLinesText unchanged. The error code now passes through a uint32_t parameter, which should still print as the same number. With a single incomplete line the text reads "1 incomplete line … line 7."

Tests should pin the exact strings from each text function. They should cover zero, one and several line numbers in LineNumbersText and the plural switch at one. JournalCells should return fields in the same order as kJournalColumns. A golden test of the command's table output would confirm the header and a row print exactly as before. Wiring the windows onto these helpers is separate work and still needs a look.